When a burst of concurrent calls in the memory benchmark doesn't fully succeed, the skip message only says how many of the calls were answered. It doesn't say what the failing calls got back or how long the burst ran. So a failure due to overload, timeout, or a wrong request looks the same in the report. The skip reason should carry the elapsed time and the status and start of the body of the first call that did not get a 200, so failures can be diagnosed from the report alone.

Right now `at_once` spawns `count` threads. Each one calls `program.invoke(command, args, &body)` and bumps an atomic counter when the status is 200. Whatever status and body a failing call gets are thrown away. `measure` then compares `ok` to `count`, and on a mismatch `SkipWithError` reports only "N of M calls were answered". The `seconds` value is already computed for `SetIterationTime` but never reaches the message. Telling a slow server that timed out apart from one that sent back an error is therefore guesswork.

I'll make `at_once` return one failing answer to its caller through a string out-parameter, and leave its return type as the count. Keeping just the first refusal, rather than all of them, keeps the message short. With many concurrent calls the failures are probably similar anyway. I'll cap the body at 300 characters with `substr`, since an error page could be long. The threads write this shared string, so a mutex guards it and only the first writer fills it, found by checking `empty()`. Successful calls return before they touch the lock, so the common path stays lock-free, as it is now with the atomic.

One edge case: if the status is not 200 and the body is empty, the string becomes "status " plus nothing. It is still non-empty, so it counts as the first refusal and later threads won't overwrite it. `measure` declares the string, passes it in, and formats the message with the elapsed seconds rounded to whole seconds and the refusal text. Any other callers of `at_once` will need the extra argument, and that still needs a check. A test would force one failing call and check that the skip message carries its status.